Starting a device from a saved setup reads the port number by assuming the saved name begins with "COM". A damaged setup, or a name like "LPT1", yields a wrong number or undefined behaviour. Such names should read as no port.

Right now `startLiveDevice` gets the main port and every echo port with `std::atoi(name.c_str() + 3)`. That blindly skips three characters. "LPT1" becomes port 1. A string shorter than three characters, which a hand-edited or damaged setup could contain, points past its terminator, which is undefined. The COM port code already has `portNumber`, which checks the "COM" prefix and returns 0 otherwise, but it is a file-local helper above `trimmed`. I am moving it below `portLabel` so it sits with the public functions, and declaring it in the header next to `portLabel`. The main frame then includes that header, calls `portNumber` for both the main port and the echoes, and drops `<cstdlib>`.

Writing a second check in the main frame would duplicate the rule, so one shared function is better. For a non-COM name, port 0 now reaches `SerialPort` and `addEchoPort`. I still need to confirm that this fails cleanly through `open`'s error path. Tests should pin down "COM12" giving 12, "LPT1" giving 0, and "" and "CO" giving 0.